When a recording has both a microphone and a system-audio track, the GigaAM Russian engine can only transcribe one channel at a time. The mic and system transcriptions therefore queue behind each other even though the machine has spare cores. The engine should support a second instance that runs alongside the first on another thread. That second instance must not load or compile its own copy of the three networks, because doing so would double memory use and load time. Each instance should also keep to the core share the pipeline gives its thread.

Today GigaAMEngine::ensureLoaded builds a GigaAMModels from the model directory, and that class loads the encoder, decoder-step and joint networks through the compiled-model cache. Those networks sit in the same object as the preallocated input arrays and the decoder's h/c state. The object is explicitly not thread-safe, so one engine can serve only one transcription at a time. The pipeline runs the mic and system channels as two ChildTasks, and they end up taking turns on the single engine. I want a sibling engine that can run the system channel concurrently with the mic channel.

I can't simply create two independent engines. Each would load and compile the networks separately, doubling memory, and the two compilations could race on the same cache entry. The per-run state (features_, length_, hIn_/cIn_, and the rest) truly belongs to one thread. The loaded networks don't: predictions on them may run on several threads. So the split is between a Networks struct that holds the three models behind a shared_ptr, and a GigaAMModels per engine that owns its own buffers and decoding state on top of it. GigaAMModels gets a loadNetworks factory and a constructor that takes the networks. The path-taking constructor stays and delegates to the factory, so any other callers of it keep working.

The engine side needs something siblings share. I'll add a Shared struct holding a mutex and a weak_ptr to the Networks. A weak_ptr rather than a shared_ptr means the networks live only while some sibling has them loaded. If every engine unloads, memory is freed, and the next load rebuilds the set. ensureLoaded takes the lock, tries to lock the weak_ptr, and loads only when that fails. Loading happens under the lock on purpose: a sibling that arrives mid-load waits and then takes the same set. Holding the lock through the load also keeps two compilations off one cache entry. The "loading models" log moves inside that branch so it fires once per real load. makeSibling constructs a new engine with the same modelsRoot_ and the same Shared. The public constructor delegates with a fresh Shared, so a standalone engine behaves as before. The tokenizer and MelFrontEnd stay per engine; they're cheap.

With two engines running together, each should use only its share of the cores. In run, after ensureLoaded, I'll read ThreadBudget::shareForThisThread and, when it is nonzero, call ml::MLRuntime::setThreadsForThisThread with it. Zero means no budget was set, and that leaves the runtime at its default. The pipeline side sets the share on each child thread and picks the secondTranscription engine for the system channel when one exists. The engine factory still needs a look to confirm that it actually creates that sibling.

Tests should pin down the sharing. Two siblings that load concurrently should get the same Networks pointer and trigger a single load. Transcribing on both at once should match sequential results. After all siblings drop their models, a later load should rebuild the set. A thread share of 0 should leave runtime threading untouched.